The settings lists of the main window (Command Line, Server, Bots settings, Game, and the cvar name combo) still hang directly off the top-level window class. The maps part of the window already lives in its own command unit, reached as `mapsCommands->Maps`, and the settings lists should be grouped the same way so the window class stops owning every widget itself. The OpenArena peer-server tests fill these lists directly. They must follow the lists to their new home and still check the same things: the started server runs the rotation with its bots, and unsafe words are refused with the same messages.

Today these tests reach the settings lists straight on the window: `w.CommandLine`, `w.Server`, `w.Bots_Settings`, and through the `PeerRun` helper's pointer, `w->CommandLine` and `w->Server`. Map rows already go through `w.mapsCommands->Maps`. Once the setting lists are owned by their own command object instead of `Frm_Tarvane`, every one of those direct accesses stops compiling. This file is one of several test files that build rows by hand with `MakeSettingItem` and `addTopLevelItem`, so it has to move along with the rest.

The fix is to reach the widgets through the new owner, `settingsCommands`, the same way maps are reached through `mapsCommands`. To make that member's type complete, I include its header next to the maps and bots command headers. I could instead keep forwarding accessors on the window so old call sites keep working. That would leave the window class as wide as before and give each list two names, which defeats the point of splitting it up. Matching the existing `mapsCommands` pattern keeps the tests reading the way the code is laid out.

The refusal test needs some care. Its `attempts` table stores a `QTreeWidget*` for the target list next to a maker lambda and the expected message. The pointers become `w.settingsCommands->Server` and `w.settingsCommands->CommandLine`, still the same widget type, so the aggregate initialisation and the loop that inserts each bad row should be unaffected. The expected texts, such as "Server list, row 2: the cvar name holds \"//\"" and "Command Line list, row 3: the cvar name holds a '+'", name the lists by their user-facing labels. I need to confirm the validation still reports those labels after the move and doesn't, for instance, derive the name from the widget's new parent. If it did, these expectations would be the first to show it.

Row positions matter too. The messages count from row 2 on Server and row 3 on Command Line because `PeerRun` seeds `net_ip` and `Net_Port` on the command line and `rconpassword` on the server before each attempt. That seeding goes through the new path as well, so the positions should stay as they are. The long-line case still builds a 1010-character value plus `longTail` and expects 1038 bytes. Nothing in the move touches that arithmetic.

Beyond this file, the other tests that touch these lists need the same treatment: the bots-on-server test, the program-files tests (including `CmbCvar`), the row-operation tests on `Server`, and the cvar dialog tests on `Game` and `CmbCvar`. The application side presumably moves the members and rewires the signals and menu handlers that read them. I still need to check that, since the tests only show the access path. Buttons like `CmdBold` and `CmdNormal` stay on the window, as the row-op tests keep using them there.

What the tests should keep pinning down is behaviour, not layout. The started server should get the hostname and custom cvars from the command line, skip comment rows, and apply `sv_maxclients` and `bot_nochat`. It should run the three-map rotation. Each unsafe attempt should raise exactly one dialog, with `shownTexts` equal in count to `attempts` and carrying its exact message. The quoted values that are kept, including `tv_plus` and `tv_cmdslash`, should reach the server as data. If all of that holds through the new access path, the split has not changed what the window writes.